The window smoke tests that draw a picture each repeat the same setup: pick the dummy video driver, start the game window layer, open a message target and a shown 640 × 480 window. They also repeat the same teardown and the same pixel-reading code. Worse, the teardown sits at the end of each test. Any failed assertion skips it, so SDL stays initialised and the frame mailbox keeps its frames, which can break later tests. The setup and pixel reading should live in one place. Every test should clean up, pass or fail.

Two tests, AWindowShowsThePictureOverItsWholeClientArea and AResizedWindowShowsTheLastPictureAtItsNewSize, open with the same steps. They set SDL_VIDEODRIVER to "dummy" when no driver is chosen. They ASSERT that GameWindowInit succeeds, make a message window that answers every message with 0, ASSERT that GameWindowCreate succeeds at 0, 0, 640 × 480, and call GameWindowShow. At the end they call GameWindowDestroy, DestroyMessageWindow, GameWindowShutdown and gfx::TheFrameMailbox().Clear(). Both tests also read pixels from the window surface and turn them into 0xRRGGBB. One does it through a lambda, the other inline inside a loop.

The real fault is where the cleanup sits. Many ASSERT_* calls stand between setup and teardown, for example the checks on the surface, its width and its bytes per pixel. Any one of them that fails returns from the test body early, so shutdown never runs and the mailbox keeps the frame. The next test then starts with a window layer already live and a stale frame waiting. One failure can turn into a run of confusing ones.

I'll put the setup into a small RAII class, `cShownWindow`, and move the teardown into its destructor, so it runs however the test leaves. I prefer this to a gtest fixture with SetUp/TearDown for two reasons. The first lifecycle test checks GameWindowInit and GameWindowCreate directly and should stay written out in full. Also, tests that share no fixture can keep their plain TEST form. The class is not copyable, since a copy would tear the window down twice.

The constructor cannot use ASSERT_*, because gtest does not allow it in constructors. When init fails, it reports through ADD_FAILURE with the reason and returns early. A public `ok` flag records whether GameWindowCreate succeeded, and each test ASSERTs on `window.ok` first. This creates an edge case. When init or create fails, the destructor still calls GameWindowDestroy and GameWindowShutdown on a layer that may be half started or not started at all. I still need to check that both are harmless in that state. The message window is only destroyed when one was made, so m_target starts as nullptr and is checked. Clearing the mailbox is harmless either way.

The pixel reading becomes a free function, `ColourAt`, that takes the surface and coordinates. It returns uint32_t built from widened channel values instead of a signed int from shifted Uint8s. Because it returns an unsigned value, the expected colours become unsigned literals such as 0xFF0000u, which avoids sign-compare warnings in EXPECT_EQ. This needs <cstdint> included. The resize test's loop over corner and centre points keeps its "at x,y" message and only calls the helper.

The tests should assert the same things as before: at 1280 × 480 the red half fills the left side and the blue half the right, and after each resize the three sampled points are green. The coordinates and colours stay as they are. Besides GameWindowShow now being called even when GameWindowCreate fails, the only behaviour change is in cleanup. A failing check now still shuts the window layer down and empties the mailbox, so later tests start clean.